A posture's MIDI note is taken from where the posture sits in the learnt list: the first plays middle C, the next the note above, and so on. Forgetting an earlier posture therefore moves the note of every posture after it, which breaks a synthesiser patch mapped to those notes, and a user cannot choose which note a posture plays. Each posture should keep a note of its own that survives other postures being removed. The user should be able to set that note from the command line with --posture-note NAME=NOTE, and --show-settings should say each posture's note.

Right now the MIDI output finds the held posture's index in the learnt list with std::ranges::find and turns it into a note through postureNote(index): kFirstNote plus the index, or nothing once that note would run past kHighestNote. The note is never stored anywhere. It only exists as a position, so removing "open" shifts "fist" down by one. The test that starts and ends notes "in the order learnt" only checks this positional mapping.

The cause is that position stands in for identity, so I am making the note part of the posture. The MIDI output will look the held posture up by name with postures().find(...) and use its note. When the note of a held posture changes, endNotes already stops a sounding note that differs from the wanted one, and the step after it starts the new one, so the old note ends and the new one sounds. Then postureNote and the note constants in the MIDI header can go. The posture side takes over the range, with kLowestNote, kHighestNote and kFirstNote, and the command line uses those. I thought about keeping positional notes and renumbering more carefully, but any scheme tied to position still moves notes when the list changes, and that is exactly the complaint.

On the command line, --posture-note takes NAME=NOTE and splits at the first '=', the same way --learn-posture does. I check the note against a strict pattern of one to three digits and then against kLowestNote..kHighestNote. This refuses signs, spaces, empty values and huge numbers that a plain toInt might accept or overflow on. A value with no '=' leaves the note empty, which gives -1 and is refused. The message names the range and echoes the value through printableText, so odd bytes print harmlessly. The name itself is not checked here. That check happens later against the postures, because the name may be one being learnt in the same command.

The option belongs with --learn-posture. In the "each go alone" count, I treat learning and noting as one group, so the two can be combined but neither can be mixed with --forget-posture, --calibrate-from, --save-settings and the like. The refusal message says so. If any postures are being learnt, the action stays LearnPostures, and that path has to apply the notes too, which I still need to write. Notes given alone get a new SetPostureNotes action. CommandLine needs the postureNotes vector, and main needs a case that calls setPostureNotes. The help text also explains that a posture learnt without a note gets the lowest free note from 60 up. The posture set has to implement that rule, probably in learning and in a setNote that reports errors as text.

--show-settings will now print each posture as its quoted name followed by "(note N)". This dereferences p.note, so every kept posture must carry a note. I need to make sure postures loaded from older settings get one assigned, otherwise this would dereference an empty value.

For tests, the MIDI test should remove an earlier posture and check that the remaining one keeps its note, then change the note while the posture is held and expect a note off for the old note followed by a note on for the new one. The parser tests should accept the boundary notes 0 and 127 and refuse 128, "-1", "+60", a missing '=', and an empty note. They should also check that --posture-note combines with --learn-posture and is refused alongside --forget-posture.